Every run that works through a temporary copy leaves that copy's folder behind in the temporary folder. Over time these folders pile up. The copy's folder should be gone after a restart, and the next run should clear away copies that earlier runs left behind. It must never touch a copy that is still running, or a folder that only happens to share the name pattern but holds something else.

A copying run places the program in a folder directly under the temporary folder, named qozun- followed by 16 hex digits. The copy cannot remove its own folder while it runs, so the folder outlives the run. I want two guarantees. First, a copy that ends, for example at a refusal with exit code 2, has its folder removed at the next restart. I'll extend AnAutomaticRunReportsTheCopysExitCode to restart the sim machine and expect TempFolders() to be empty. Second, any later run sweeps up leftovers, because machines can go a long time without a restart.

I could simply delete every temp folder that matches the name, but that is too blunt. Another run's copy may still be working, and a user or another tool may have put files in a folder with a matching name. So a folder counts as a leftover only if it has the copy's name, holds exactly one program, and that program is not running as a process. Anything else stays. This follows the rule already in place that only folders the copying run could have made, directly under the temporary folder, count as copies.

The new test, TheNextRunRemovesEarlierCopies, sets up three folders. One is a plain leftover. One holds a copy started with CreateProcess. One holds the program plus a notes file. The run answers "No" to the dialog so it finishes with exit code 0. The test then checks that the leftover folder is gone entirely, not just emptied, that the running copy's program still exists, and that both files in the third folder still exist. The sweep code itself still needs writing and checking against these cases.